The photo edit screen cannot be reached from the storyboard. Any attempt to instantiate the editor controller by its storyboard identifier finds no registered factory. The editor needs to be creatable through the main storyboard at launch, like the other app screens.

Right now main installs the status-bar behaviour, registers the app controllers on UIStoryboard::mainStoryboard() through registerAppControllers, creates the RatePrompt singleton and then starts UIApplicationMain. EditController lives under editor/photo and is probably not part of that shared registration, so a lookup by its identifier has nothing to build. I register it directly in main, right after registerAppControllers, by mapping EditController::kStoryboardIdentifier to a lambda that returns EditController::make(). That keeps it before UIApplicationMain, so the factory exists before any screen asks for it, and it leaves the app registry untouched. Putting it inside registerAppControllers would be neater, but it is unclear whether that module may depend on the editor.

This needs the editor/photo/edit_controller.h include. I still need to confirm that registerController allows only one entry per identifier and that registerAppControllers does not already register this identifier. A test should check that the main storyboard, once launch setup has run, returns an EditController for kStoryboardIdentifier.